A calibration run is fragile today. If the sender stops answering even briefly, the wizard gives up at once and the technician loses the whole run. I want the wizard to wait for a silent sender, and after a configurable silence (5 seconds by default) offer Retry or Abort. When the sender answers again, the run should go on only if it is the same unit, still in the mode the page needs. Otherwise the pass should restart with an explanation. A lost port should still end the run at once.

Several smaller problems should be fixed in the same pass:
- The window changes size between pages.
- Escape past the intro throws the run away without asking.
- After Finish, nobody is told where the certificate and voltages were written.

Right now `attachSender` connects only the sender's loss and answer signals. `onVX4DisconnectedSignal` is the single reaction to silence, and it ends the run as a loss. The existing test enums reflect this: "Lose" means the sender simply goes silent and the run is over. A loose cable or a sender that is slow to reply costs the technician every captured reading. `exec` is also narrow: after `QWizard::exec` it opens a box only when `storeProblem` is set. A finished run gives no confirmation of where the certificate PDF and CSV went.

For silence, I start a single-shot `silenceTimer` when the disconnect arrives. Its interval comes from the calibration setting `SilenceSeconds`, falling back to a `DefaultSilenceSeconds` of 5. I record `silentSince` and call `showWaiting(true)` so the wizard and the current page say they are waiting. If the timer fires, `onSilenceTimeout` shows a Retry or Abort box. Retry waits again; Abort ends the run as before. I hold that box in a `QPointer<QMessageBox>` so that, if the sender answers while the box is open, I can close it without risking a dangling pointer. The loss of the port itself still ends the run at once, since there is nothing to wait for.

The return of the sender needs a new slot, `onVX4ConnectedSignal`, wired in `attachSender` and undone in `detachSender`. A different sender may be plugged in, so I capture `expectedSerial` from `sender->serialNumber()` in the constructor and compare it against the identity read again.

The mode check means the mode logic at the end of `onCurrentIdChanged` has to be callable on its own. I move it into `applyMode(id)`, which still respects `requestedMode` as the mode asked for last. I also track `saveSent`. Leaving the calibration pass forward for verification sends SAVE CAL DATA, and entering calibration again takes that back. This probably decides which pass a returning sender can rejoin. When the serial differs or the mode cannot be trusted, `restartFrom(id, reason)` goes back to the start of the pass, drops what was captured from there, and tells the technician why. Retrying in place instead would mix readings from two states of the sender.

The other items are independent. `fitLargestPage` runs once from `onCurrentIdChanged`. It takes the largest `sizeHint` over all pages, adds the wizard's chrome (its own hint minus the current page's), and sets that as both the minimum and the actual size, so the window stops jumping. A `keyPressEvent` override asks before Escape discards a run past the intro. `exec` delegates to `tellOutcome`. That box names the certificate and CSV through `finishedPdf` and `finishedCsv`, offers a button that opens the folder through `QDesktopServices`, and still warns about a store problem. It stays silent for an unfinished run that was stored.

Tests should pin down several behaviours:
- A silence test driven by the simulator covers the same sender returning, returning only after Retry is offered, and a changed serial or mode. Each case checks the page the run continues on and the notice shown. Abort after silence replaces the old "Lose".
- Escape becomes one of the ways to end a run.
- A layout test visits several pages and checks that the size never changes, that every label fits its text, that a lone `&` appears only as a mnemonic, and that no two visible buttons share a mnemonic key.
- Routing `QDesktopServices` URLs to a test slot lets the open-folder button be checked without launching anything.